A build with gcc 12 at -O3 emits -Wrestrict warnings about overlapping copies. They come from string concatenations that start with a literal and add std::string temporaries. One such place is the source damage report. The build should be warning-free at that level, and every report sentence should read exactly as it does today.

DamageLines builds its report from chained operator+ expressions. When the source was partly readable, it appends " Its readable part ends at " or " It was read up to ", then PlayingTime(readableUntilUs), then a full stop. When packetsLeftOut is positive, it builds a sentence with the count, "damaged or incomplete packet", and " was" or "s were", then " left out.". Under -O3, gcc 12 looks at the `"literal" + std::string` pattern and decides there is an overlapping copy, so -Wrestrict fires. I think this is a false positive, but it still clutters or breaks the build. Suppressing it with a pragma would hide real cases, so I'll append into `text` piece by piece and add a short comment explaining why.

For the packet count I'll pick between two complete literals instead of splicing in the suffix. That keeps the singular and plural sentences byte-identical and needs no temporaries. The test labels in KeyOf and the batch progress label in RunBatch use the same pattern and need the same rewrite; other such spots probably still need a search. A test should pin the exact text for endedEarly versus unreadable parts, for readableUntilUs below zero, and for one packet versus several packets.